The meter tests conditionally run an expectation under a bare if statement with no braces. Because the EXPECT macros expand to more than a plain statement, this form can draw ambiguous-else or brace-style warnings. The tests should build cleanly without changing what they check.

In BarHeightAndColourFollowTheLevel, the pixel check at c.top - 3 runs only when c.top > 3. In ShowsNothingAtOrBelowTheBottomOfTheScale, the check that getShownDb() equals -120.0f runs only when ! (db >= -120.0f). Each body is a single unbraced EXPECT_TRUE or EXPECT_EQ with a streamed message. The gtest macros expand to their own if/else machinery, so an outer unbraced if around them is the pattern that compilers or brace-style checks probably flag as a possible dangling else. If the build treats warnings as errors, that blocks it, and either way it is noise.

The fix is to put braces around both bodies. I am not rewriting the conditions or folding them into the assertion, because the guards carry meaning: the panel pixel above the bar only exists when the bar top leaves room, and the -120 check applies only below the scale. The logic, the tolerances and the messages stay the same. The tests themselves are the check, and they should pass exactly as before. Other test files with the same unbraced pattern probably need a look too.